The test file for the shipped language files has two statements crammed onto one line each: the body of the trailing-blank helper and the German skip in the translation loop. They should be laid out like the rest of the project's code so the file reads consistently and passes the formatter. Test behaviour must not change.

Right now EndsWithBlank puts its whole body on the same line as its signature. It returns true when the text is non-empty and its last character is a space. In the translation test, the loop over kLanguages skips the "de" code with an `if` and `continue` written on one line, plus a trailing comment that the description file is German. Both work, but neither matches the multi-line style the project's formatter probably expects. I am only reflowing them. The function body goes onto its own lines inside braces. The `continue` drops to the next line, and the comment stays attached to it.

I am deliberately not adding braces around the `continue` or reordering anything. That keeps this a pure whitespace change with identical semantics. The empty-string guard in EndsWithBlank, the German skip, and the BOM assertions stay exactly as they are. No test needs adjusting. The existing ShippedLanguageFiles tests should pass unchanged.